Several error-message calls in the command-line parsing and CSV validation code run past the project's line-length limit. They should be rewrapped to the usual formatter style so the sources read consistently and the formatting check stays clean. Every message users see must stay exactly the same.

Calls such as the PrintError in ParseLayout for a bad --layout value, and the one in ParseImportOptions for a bad --first-channel, are written as one long expression: a QStringLiteral chained with .arg(ShortenedForMessage(...)). Some of these overflow the column limit. Others are wrapped differently from what the formatter would produce. The same pattern shows up in the command dispatch in main, in ParseLanguage, in ReadSimulatorOptions, in the CTCSS tone check, and in the header mapping. So I am treating this as one sweep across all of them, not just this file.

I will rewrap each call the way the formatter breaks a long call chain. Where that is not enough, I move the whole argument onto its own line and indent the .arg continuation under it. I am not adding a helper to build the messages, because the goal is layout only. The literals, the arguments, the conditions and the return values all stay as they are. A check that the formatter reports no changes is the useful test. Any existing tests that match exact error text should still pass untouched.